The benchmark programs (convert, upload, log) each carry their own copy of the code that points HOME, the XDG folders and sometimes TMPDIR at a throwaway folder before Qt starts. The copies have already drifted: the log benchmark leaves TMPDIR alone and uses a different way to create the folder. I want one shared way for every benchmark to get an isolated home, with the same variables set and reliable cleanup.

Today the convert benchmark's isolateHome makes a folder under QDir::tempPath() with mkdtemp and the template "caddora-bench-convert-XXXXXX". It creates .local/share, .config, .cache and tmp inside it, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR, and returns the path, or an empty array on failure. main checks for the empty result, runs, and at the end calls removeRecursively by hand. The upload benchmark is the same apart from its name prefix. The log benchmark instead uses a QTemporaryDir and sets only the four home variables.

I'll use the shared test::IsolatedHome from TestSupport.h in all three. In main it is built before QCoreApplication, and I keep it as a const local so that cleanup falls to its destructor when main returns. That lets me drop the manual removeRecursively line. I convert its path() to local 8-bit so run() keeps taking a QByteArray. The empty-path check stays, so a failed creation still prints "cannot make a temporary home". It's worth a look whether the header creates the subfolders and sets TMPDIR the way the convert copy did, since the benchmark writes its files under that home.

One thing to watch: the destructor runs after rc is computed and after the inner scope holding the application has closed, so the folder still outlives all Qt use. A check should confirm two things: that after a run no temporary folder is left behind, and that XDG_CONFIG_HOME and TMPDIR point inside the isolated folder while the benchmark is running.